In the key map settings dialog, the collection and action scroll bars of list pages report the wrong range. They count one position too many for the lines shown. After Clear they use a fixed five/six range instead of the page's nine rows. After recording, the thumb does not sit on the last line. The bars should follow the page's lists consistently.

Right now switchToPage calls resetBars on the page's CollectionListBox. KeyMapListBoxes::showCleared hard-codes a maximum of 5 and a page of 6 through CollectionListBox::resetRange on both bars. KeyRecordingSession holds its own CSkinScrollBar reference to the action bar and resets it itself. That gives three separate paths, and they disagree. The tests expect a position for each line, so maximum = lines − 1 + 8 with page 9. After recording, the thumb should be on the last recorded line. After Clear both bars should read maximum 8, page 9, position 0. I plan to route all three through one list-box method, followLists, so the range always comes from the lists themselves. That also means the recording session no longer needs the action bar. I'll drop the actionScroll() argument in the dialog constructor and the CSkinScrollBar member and forward declaration.

Edge cases: pages without a list box must still be skipped. This matters for the ofPage null check in switchToPage and showCleared. An empty list has to give maximum 8, not 7. The tests should pin down these ranges, the cleared position, and the recording thumb at position 2 after three lines.